The alternate-address commands (adding, deleting and using a task's alternate addresses from its information panel) are bound tightly into the main window. The window works out by itself which panel and task they act on for the Running, Finished and Favourites pages. That makes the feature hard to follow and hard to test on its own. I want this behaviour to become a separate piece that works with any page: it should ask the shown page for its information panel, whether that panel is visible, and which task is selected. The commands should still behave the same on every page, including the Local page, which has no panel.

Today the window owns the alternate-address commands directly. BuildAlternateCommands, FollowAlternatePage, EnableAlternateCommands, AlternateListFocused and AlternateDeleteExecute all live on it. Elsewhere the window still chooses between lists with index checks such as `page == 0 ? *listRunning_ : *listFinished_`. The pages already answer the shared questions through the Page interface: List(), InfoPanel() and HelpContext(). They cannot say which TaskInfoPanel belongs to them or which task is selected. So anything outside the window that wants the panel has to know the window's members and page numbering.

I want to move these commands into their own object, built on the PageHost side and attached to each of the three panels. It should work only through the current page. The Page base class therefore needs three more virtuals: Panel(), InfoShown() and SelectedTask(). Their defaults return nullptr, false and nullptr, so a page without a panel, like LocalTab, needs no code and simply reports nothing to act on.

I could have let the new object take an InfoPanel() index and reach into the window's runInfo_, finishedInfo_ and favouritesInfo_ itself. That would just move the same index switch somewhere else. It is better to give ListPage the panel it belongs with, as a reference beside its list and toolbar, and pass *runInfo_ and *finishedInfo_ from BuildPageObjects. ListPage's InfoShown() defers to the window's InfoShown with its own infoPanel_. FavouritesTab has no stored members for this, so it reads favouritesInfo_ and listFavourites_ from the window. For the selected task, both page kinds take the first of SelectedRows() and map it through TaskAt, returning nullptr when nothing is selected. The task is that of the first selected row, not of all of them.

Around this, the window's calls change. The constructor creates the new object and attaches each of the three panels. PageChanged, SetInfoShown, ShowTaskInfo, ShowFavouriteInfo, EnableCommands and GeneralDeleteExecute then forward to it. An AlternatesChanged hook lets it refresh the Running panel when the task shown there changes. The object probably also needs to dispatch and to open the new-download dialog, so PageHost gains DispatchNow and AcceptedNewDownload. AcceptedNewDownload wraps AcceptedNewTask with the capture's open flag, so DownlNewExecute should use it too rather than repeat that bracket. I still need to check whether any other window code calls the old alternate methods.

A test should pin down the page answers. Running and Finished should return their own panel, and Favourites should return the favourites panel. Local should return none and never report its info as shown. InfoShown should follow SetInfoShown for each page. SelectedTask should be null with no selection and should be the first selected row's task when several rows are selected.